The studio's GUI test suites each set up their own throwaway environment by hand: a temporary directory, a profile path, the XDG directories, HOME and a private IPC namespace. The copies have drifted. The code-assist tests, for one, never redirect XDG_STATE_HOME, so their recovery copies can land in the real user's state directory. Other suites miss XDG_DATA_DIRS instead. Every GUI test should run fully isolated from the machine it runs on, with one shared setup, so a new suite cannot silently leave a directory out.

Right now `init()` in this test calls `MakeTempDir()` and builds a namespace from "assisttest", the pid and a per-object `m_count`. It then fills seven `ScopedEnv` slots: KSSTUDIO_PROFILE, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, KESTREL_IPC_NAMESPACE, XDG_DATA_DIRS and HOME. `cleanup()` resets them one by one. XDG_STATE_HOME is missing from that list, but the app test sets it with the comment that recovery copies must stay inside the test. So anything assist triggers that writes recovery state probably falls through to the real state directory. The recovery, app, find and editing suites carry the same block; recovery, app and find set the same eight variables, and editing leaves out XDG_DATA_DIRS.

I'll move all of this into one `StudioTestEnv`, held through a `studio_test_env.h` header. It takes the namespace prefix and exposes `Dir()`. I'd rather have that than copy the missing line into each file, because copying is exactly what produced the drift. The helper has to set the union of every variable the suites used, including XDG_STATE_HOME and XDG_DATA_DIRS. It also has to keep the namespace unique per test even though `m_count` is gone from the class. I still need to check how it does that, probably with the pid and a counter of its own. `m_dir` stays, because the test bodies write fixtures under it.

Order in `cleanup()` matters. `m_app` and the message hook must be torn down before the environment is reset, so the app never sees the real variables while it shuts down. I'll keep that order. The other four suites switch to the helper at the same time. A useful test would start the app under the helper and check that no state, config or data path resolves outside `Dir()`.